Calling the outside-element reason helper from another module (a plugin or a separately built library) is unreliable. The text comes back as a std::string that the library builds but the caller frees. When the two sides use different runtimes or heaps, that can crash or corrupt memory. Any module should be able to ask for this reason and get the same wording as today, without that risk.

Today OutsideElementReason is declared with KYV_API and defined in the library's source file. Its std::string is allocated on the library's side and released on the caller's side, so a std::string crosses the module boundary. That is the probable cause: the allocator, or the std::string layout itself, may differ between modules. I could change the signature to write into a caller-supplied buffer, but every caller then has to size buffers, and the existing call sites would all need rewriting. Instead I am moving the body into the header as an inline function and dropping KYV_API, so the string is built and destroyed entirely in the asking module. The library keeps only the VQ_OUTSIDE_ELEMENT_REASON format, which is already in the header.

The header then needs <cstdio> for snprintf, and the definition in the source file has to go, or the program has two definitions. Behaviour must not change. A null or empty madeBy still gives the fixed "no input gives it this one; clear the value" text. Otherwise the length is measured with a first snprintf into nullptr, and the second call writes size plus one bytes so the terminator fits. Tests should pin all three cases: null, empty and non-empty madeBy. Ideally one test calls the function from a separately built module.